Writing files through the binary file layer uses a 4 KiB write buffer, so a large output, such as the cell data an import writes, turns into a great many small system writes. This makes imports needlessly slow. Writing should go through a much larger buffer so that the system is called far less often. Reading behaviour, including the read buffer sizes chosen at construction, should stay as it is.

Right now BinaryFile shares one constant, kBufferSize (4096), between reading and writing. The constructor allocates buffer_ at max(readBufferSize, kBufferSize). WriteBytes, WriteByte and HasWriteRoom all treat kBufferSize as the write capacity, so every 4 KiB of output becomes a WriteOut call. I can't just raise kBufferSize, because it is also the read minimum: files read at random places would pick up a large buffer they don't need. Instead I'll add a separate kWriteBufferSize of 64 KiB and use it wherever write capacity is checked. That covers the direct-write threshold in WriteBytes, the flush-before-append check, the fast path in WriteByte and HasWriteRoom.

The allocation has to be at least the write size, so it becomes max(readBufferSize, kWriteBufferSize). readBufferSize_ keeps its max against kBufferSize, so read refills stay the same size. A reader now always carries an allocation of at least 64 KiB, even though one with the small read buffer uses less of it. That costs memory but is otherwise harmless, and it avoids splitting buffers by mode. Other places that might assume write capacity equals kBufferSize still need a grep, such as flush or gzip paths and the header comment. A test should pin down the edges. Writes just under, at, and just over 64 KiB must round-trip byte-exact. Interleaved small writes that cross the old 4 KiB mark must not flush early. HasWriteRoom must report room against the new limit.